When the user selects a line in the birthdays or saint's-days list and asks to e-mail that person, the dialog finds the contact by matching the line's text. Two contacts with the same name produce identical lines, so the wrong person can get the message. Each listed line should carry the agenda row it stands for, so the e-mail goes to exactly that contact. The lines must still appear in the same sorted order as today.

Today OrdenarLineas sorts a QStringList in place. It first tries the fast keys from ClavesRapidas. If any line will not take a quick key, it falls back to a stable_sort with the Spanish collator through orden().antes. Otherwise it builds an index vector, sorts it by key, and moves the strings into a new list. Because the sort rearranges the strings themselves, anything kept beside a line, such as the agenda row, loses its pairing. The list-building code needs to sort lines and carry each line's row along with it. Sorting pairs would mean copying the key logic. Instead I will split out OrdenDeLineas, which returns the permutation. Position p of the result holds the index of the line that comes p-th. Both branches, collator and quick keys, then sort the same index vector built up front with iota. OrdenarLineas becomes a thin wrapper that applies the permutation, so its existing callers keep the same behaviour. The collator branch must compare lineas[a] and lineas[b] and not the strings in place. It stays a stable_sort, so ties keep their input order, as before.

Elsewhere, the caller has to record a row beside every normal and overdue line and apply the permutation to both. The list box then stores the row in UserRole, and the e-mail code reads the row instead of the text. A test should check that OrdenDeLineas matches OrdenarLineas on both the quick-key path and the collator path. It should also check that duplicate lines keep their rows in input order.